The class check is run from both the settings command line and the check tab, and each builds its own progress line ("Програми: … от …, случаи: …") and its own task setup. The two copies can drift apart. The progress line and the list of tasks that anyone answered should be shared, so both front ends show the same text and the same columns.

In this report file, answeredTasks is a file-local helper that only summaryTable and the HTML report use. The check tab's fillTable probably needs the same list so it can leave out dash-only columns, and it cannot reach the helper today. Meanwhile the progress line is formatted twice, once in CheckTab::showProgress and once in runClassCheck's progress callback, and both use durationText. I'll move answeredTasks out of the anonymous scope and declare it in the header, noting that task numbers start at 0. I'll also add progressText next to durationText, because that function already formats text for humans. Then both callers can use one function.

progressText should keep the current wording exactly. The remaining-time part is appended only when secondsLeft >= 0, so a negative value still means the estimate is unknown. The command line keeps its own "\r" prefix and trailing spaces, which belong to terminal redraw and not to the message. The setup and probe changes live in other files. A test should check progressText with and without a negative secondsLeft, and check that answeredTasks skips a task that everyone left as NoAnswer, including students whose tasks list is shorter than the task count.